The test suite carries checks that cost more than they give. A few duplicate what other tests probably already cover, or pin incidental details such as the oblique-about-the-pole equivalence and projlln with an empty array. The PostScript render helper also has a PNG path that nothing needs. I want the suite trimmed to the checks that matter, and rendering still verified where it counts.

In this projection test file, ObliqueAboutThePoleIsThePolarAspect switches between oblique and polar projection pairs (6/5, 8/7, 18/17) at a centre of latitude 90. For three points it checks that both give the same x and y to 1e-6, including one point held at the 120-degree central angle. ProjectionDispatch.NothingForAnEmptyArray calls projlln with counts 0 and −3 and checks that x and y are untouched. The first fixes an identity between aspects more than a user-visible result. The second checks a trivial guard. The NoProjectionEverReturnsNaNOrInfinity sweep and the parallels-reset test stay, and they probably keep the edge behaviour that matters. I still need to look at whether anything else exercises the count-zero path of projlln before I drop that test for good.

The same pruning reaches other files. The symbol-catalogue line count, the 25000-point ussymbol call, and the textlen/trimmed/fit table all go. renderPostScript loses its png argument and the second Ghostscript run behind it, so any caller passing three arguments has to change. Render checking moves to where output really counts: the overlay helper takes a render flag that calls expectRenders on the map, and SixKindsCountedAndDrawn turns it on. That test should keep its counts and drawn sizes and also show that each overlay kind renders without error.